When a file is encrypted or is not a database at all, the message users see reads "不是病历资料库文件，或者密码不对". The rest of the program probably calls the secret the user types in "口令", not "密码", so this message uses a different word for the same thing. The message should say "口令" to match the rest of the program's wording.

The reason translation turns the SQLite texts "file is encrypted or is not a database" and "file is not a database" into one Chinese sentence that ends with "或者密码不对". I want that to read "或者口令不对" so the term matches what the user probably sees in the password prompt and elsewhere. The real change belongs in the translation table the tests exercise, which I still need to open. I will also search the project for other places that say "密码" about the database secret. The wording has to stay aligned, and changing one message alone would swap one inconsistency for another.

The tests should pin the new wording in both places it appears. The first is the direct reason table, for both English variants. The second is the whole-message case, where the bare English sentence comes back fully in Chinese. The rest stays as it is: letter case and blanks around the reason are ignored, and only the last part of a message is treated as the reason. So I only update the expected Chinese strings and leave the other entries alone.